Our table-driven tests walk their rows in plain loops. When a fatal assertion fails in one row, it ends the whole test, so later rows and the checks after the loop never run. The save-question test for Close and New should check every row regardless, the same way the other table tests should.

TheSaveQuestionOfCloseAndNewWritesOnlyWhenAnsweredYes loops over its cases with a range-for. It sets a SCOPED_TRACE per case, reopens the file when ItemCount() is not 9, and compares before and after states. Any ASSERT_* in that body returns from the test function itself. That skips the remaining cases and the final EXPECT_EQ(ItemsInFile(original), 9). Moving the body into a lambda passed to a shared txtest::EachRow helper from support/EachRow.h scopes such a return to one row. The next row still runs. Writing a local lambda per test would also work, but one helper keeps every table test uniform. The same edit applies to the cascade, report placement, post-load grid and the other table tests.

The body is copied unchanged with [&] captures, so the fixture calls like Win() and ItemCount() still work. I need to check that the body uses no continue or break, since neither compiles inside a lambda. A row that opens the file for later rows still does so, because the order is kept. A useful test for the helper is that a fatal failure in one row still lets the following rows run.